Several copy commands each open the clipboard, empty it, set one block and close it again, all in their own hand-written way. The text window, the sketch views, picture export and bitmap elements all do this. Keeping these copies consistent is fragile. Each caller also has to know by itself that a handle the clipboard refuses is still its own to free. I want one shared way to put a single block on the clipboard, replacing what was there. Its ownership rules should be clear and covered by tests.

Today `textwin_copy`, `copy_to_clipboard`, `put_metafile_picture`, `copy_picture` and `copy_bitmap_element` each repeat the same sequence: OpenClipboard(owner), EmptyClipboard, SetClipboardData with one format, then CloseClipboard. Success is judged by whether SetClipboardData returns non-null. Some callers first check the handle for null and some do not. Afterwards each frees its own handle on failure with GlobalFree, DeleteMetaFile or DeleteEnhMetaFile. The logic is identical, but it is spread around, and the null check is applied unevenly.

I'll add `clip_put(owner, format, data)` beside the other clipboard functions and declare it in the clipboard header. It returns false at once for a null handle or when OpenClipboard fails. Otherwise it empties the clipboard, sets the data, closes the clipboard and reports whether the data was taken. Freeing stays with the caller, because only the caller knows whether the handle is a global block or a metafile. A helper that freed the block itself would have to know each format's deleter. The contract is this: on true the clipboard owns the handle, and on false the caller still does. Each call site then shrinks to one call plus its existing cleanup on failure.

The test should pin down several things. Text put on the clipboard comes back intact, and the clipboard is closed afterwards. A second put in another format replaces the text: CF_TEXT is no longer available, and the live block count stays one above where it started because the old block was freed. A METAFILEPICT block that is too small is refused and left to the caller at its original size. A put fails while another window holds the clipboard open. A null handle is refused.